The Add To List, Open and list boxes sit beside the strip using only their content size. Their title bar and borders are not counted. So the 120-twip-style gap to the strip and the aligned left edge hold for the inner contents, not for what the user sees. A box above the strip can overlap it with its lower border. The above/below choice can also pick a side where the framed box doesn't actually fit. The gaps and left alignment should hold between the visible edges, frame included.

Right now PlaceBrowse puts layout.left at strip.left. It places the box above when layout.height plus kBoxGap is less than strip.top, and otherwise below at strip.top + stripHeight + kBoxGap. PlaceChoose does the same for going below the strip. In its fallback it puts the form at top 0 and moves the strip to layout.height + kBoxGap. All of these values are for the client area, but the window system draws a title bar and borders around it. The visible box therefore lands off by the decoration sizes. When above, its bottom border eats into the gap. When below or at the top, the title bar pushes the contents down or off the edge. The fit checks compare only the contents, so a box can be placed above when its full framed height doesn't fit.

I'll pass a decorations value (left, top, right, bottom) into both placers. It defaults to empty for PlaceBrowse and is a new field on ChooseRequest, so existing callers keep working. Inside, I work with a shown height of top + height + bottom. Above the strip, the box top becomes strip.top − kBoxGap − bottom − height. Below, I add decorations.top. At the screen top the form sits at frame.top and the strip goes to shownHeight + kBoxGap. The left edge gets decorations.left. I keep layout.top and layout.left in client coordinates because that is what the box windows are moved by.

The caller must supply the boxes' decorations. They are probably only known after a window has been shown once. So MainWindow has to remember the strip position from when the box opened, and place the box again from that position once the decorations arrive, so the box keeps its side. Tests should pin down four things: the visible gaps above and below, the left offset, the exact boundary where the framed box no longer fits above, and the moved threshold for the list form's fallback.